When the processors are short, the pool's worker threads compete as equals with the threads that feed the coding: the source's decoders, the frame reader and the job's caller. The coders can then starve the very frames they are waiting for. The pool's threads should run at a slightly lower scheduling priority than the thread that created them. The job's caller should keep its own priority. The header's documentation of priority and a test need updating to match.

Today the pool's threads are made on first use by the thread that starts the job, and they keep that thread's scheduling priority, as the header comment says. Under load, every coding thread therefore ties with the feeders. My plan is to have each worker, at the start of threadpool::serve, read its own nice value and raise it by a fixed few steps, three, capped at 19. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread. I do not want a process-wide setting, because it would drag the caller down as well. getpriority can legitimately return -1, so I clear errno first and only adjust when it stays zero. Raising nice needs no privilege, so I ignore failure.

The header comment has to change to say a nice value three higher. The test records the test thread's nice value and runs four parts across four threads, the caller among them, holding each part until all have started so every thread takes one. It splits the nice values it sees by poolworker(). Callers must equal the test thread's value, and helpers must equal min(mine + 3, 19). This works because every job here starts from the test thread.